The correlation matrix that `analyse` prints to the console goes out of line with some trait names. A name longer than twelve characters is cut short in the heading, and a cut can land inside a multi-byte character. Names in Chinese and other wide East Asian scripts take fewer columns than bytes, so their headings and rows are misplaced on screen. A heading should sit over its column of estimates for any name, long or in any script, so a user can see which pair of traits each figure belongs to.

Today `printCorrelationSummary` sizes the row-name column from `name.size() + 1`, with a floor of 8. It prints each heading with `" %12.12s"` and each cell with `" %12s"`. printf counts bytes, not terminal columns, and `%12.12s` also truncates. So a name like "GrainWeightPerPlot" shows only its first twelve bytes. A name like 株高 is six bytes but four columns wide, so it gets two columns too little padding and pulls everything after it out of line. A cell wider than twelve would push its own row to the right as well.

I want to measure display width myself: decode each UTF-8 sequence and count two columns for code points in the East Asian wide ranges and one for everything else. I'll use a small fixed range table rather than `wcwidth`, which depends on the locale the user runs under and would make the output vary between machines. A helper then pads a string to a given number of columns, on the left or on the right. With that I can build the lower triangle as a matrix of cell strings first, then make each column as wide as the wider of its heading and its widest cell. Row names are left-aligned and padded by display width; headings and cells are right-aligned on the same edge, and nothing is truncated. Simply widening the fixed 12 would still cut long names and still count bytes.

Edge cases: an empty cell where no correlation matches the pair; row names that are themselves wide or multi-byte; a malformed or cut-off sequence at the end of a string, where decoding must not read past the end.

The test should run the example analysis with one trait renamed to 株高 and another to "GrainWeightPerPlot". It then reads the matrix block: a heading line plus one line per trait but the first, four lines in all. A field ends where two spaces or the end of the line begin, so a single space inside a cell like an estimate and its mark does not split it. Three-byte characters count as two columns. The test checks three headings, i+1 fields in row i, and that every cell ends in the same column as its heading.